When another workstation changes the code buttons while this one stays open, an early check can read the new button table before the window takes it over. The check then reports nothing changed, so the clipboard and undo stack, still numbered the old way, can be pasted or replayed wrongly. They must not replay anything.

Today CheckErfassungsdaten returns false early when the month file stamp equals gMonatsdateiStand and no master data changed. That early return also fires when a different check, such as a dialog's, has already read another workstation's new button table. In that case the window has not yet taken the new table over, and the clipboard and undo buffers still number codes the old way. Returning false means nobody calls the redisplay, and Daten_anzeigen is the place where the bar and the buffers are taken over to the new table. I could re-read the table here myself, but Daten_anzeigen already works out the buffer reset and the bar refresh. So I only need to stop returning early when Puffer_veraltet() says the buffers' numbering differs from Knopfnummerierung(). That sends the call on to the redisplay, which then empties the buffers for the code table.

Puffer_veraltet() is false before the first emptying, because the numbering it compares against starts out empty, so a fresh start does not redisplay for nothing. A test should run two real workstation processes. One changes the code buttons while the other has a range dialog open. The test then checks that a paste or undo afterwards does nothing and shows Codetabelle_geändert_Meldung instead of replaying old codes, and that the saved line holds the code under the new numbering.